The corpus comparison against mdb-export still leaves whole groups of columns out. Every calculated column in calcFieldTestV2010 and DateNormalCalc in extDateTestV2019 is listed as a known mdbtools error, because mdbtools exports a calculated column's stored bytes rather than its result. Every complex column (type 18) is skipped because we used to print marker text where mdbtools prints the key. So nothing checks that we read these values correctly. I want both groups compared value for value. The known-error list should keep only the real mdbtools faults, and each of them must still actually differ.

Today `KnownErrorOf` takes the file, table, column, the column's type byte and an out-parameter `listed`. It first searches `KnownErrors()`. If the column is not listed, it returns a fixed complex-column explanation whenever the type is 18. In `Compare`, any column with a reason has its cells replaced by "(not compared)" on both sides. The check that flags a listed column whose values agree only runs when `listed` is true. Complex columns are therefore never compared and never flagged. The eleven calcFieldTestV2010 columns and DateNormalCalc are silenced by the `kCalculated` entries.

The calculated columns are excluded because mdbtools hands back the stored bytes without their 20-byte prefix, not the computed result. I would rather not keep pretending these columns can't be checked. I could write the expected values into the list by hand, but that does not scale. Instead, the other side of the comparison supplies what the file really holds: the reference values for calculated columns are decoded from their stored bytes. The file-level test then builds the mdbtools export, overwrites the calculated columns with those decoded values, and passes the adjusted table to `Compare`. Once that is in place, the `kCalculated` string and all twelve entries that use it go away. I'll say in the comment above `KnownErrors()` that calculated columns are compared against their decoded bytes.

For complex columns, the exclusion rested on our side printing "Attachement" where mdbtools prints the key. The formatter now keeps the key when writing a new database: outside insert mode it still prints the marker, and in insert mode a four-byte value becomes the key number. `GetSqlTypeName(18)` now gives "Long". Whether the values this comparison builds through `normal::FromEngineValue` match the mdbtools key still needs a look. If they do, the type-based exception has no reason left to exist.

With both exceptions gone, `KnownErrorOf` only needs to search the list. The type argument and `listed` disappear, and the "values agree" check applies to every named column. That is as strict as before: a listed entry that no longer differs still produces a difference. Before touching anything, I'll make sure the five remaining reasons still really differ. These are BigInt exported as null, extended dates, pre-1900 dates, the unknown types 0x46 and 0x47, and characters beyond the BMP. The extended-date test now expects fractional seconds such as "22:45:12.3456789", and an mdbtools "1900-01-00" pre-1900 date will still disagree with us.

The edge cases sit in the decoded reference. MonthlySalary says Double in its descriptor but holds Currency, and FloatTest says Numeric but holds Single. AllNames is a Memo result kept in a long value. Its stored bytes must be gathered whole before the prefix is removed, which is what the formatter now does for calculated Memo columns. Nulls must stay nulls. Results of one byte (Yes/No) and sixteen bytes (decimal) must decode by their stored length, not by the descriptor. If the decoder gets any of these wrong, the comparison will report it against our own reading, and that is where I want such bugs to show up.

For tests, the corpus comparison over calcFieldTestV2010 and extDateTestV2019 should pass with no known-error line for any calculated column. The unsupported-fields file should pass with its complex column compared. The column-values test should pin MonthlySalary, FloatTest and AllNames for all four rows. A stale entry should still produce the "named as a reference error, but the values agree" line.